When standard output's writer thread cannot be started and nobody reads standard output, a thread that logs with LogLine or calls FlushLog can end up writing standard output itself and stay stuck there indefinitely. That can hang work such as the settings run. A standard output that takes nothing should cost only its own copy of the lines: callers that may wait must always return, and the log file must still get every line plus a count of the lines standard output missed. The file and standard output should also follow one set of queueing rules, and the header's comments should say so briefly.

Today the log keeps two separate paths. The file's writer and standard output's writer each have their own thread routine, wake event and queue function (WriteFileQueue, WriteStdoutQueue). Standard output also has a second event, g_stdoutWrote, which its writer sets after each write so that FlushLog can wait on it. LogLine's contract is also split: a full file queue makes the caller write to the file itself, and a full standard-output queue makes it wait the way FlushLog does. The start functions differ as well. When standard output's writer cannot be started, the log falls back to writing standard output's queue on the caller's thread, as the existing test about the log without its writer threads describes. If nobody reads standard output, that write blocks, and so does whoever called LogLine or FlushLog.

Blocking on standard output is the root problem. The fix I want is that the log never writes standard output from a caller's thread. FlushLog writes only the file's queue itself, then gives standard output's writer up to a second, and tries again to start that writer if it is not running. If the writer cannot run at all, its queue just stays full, and the lines it has no room for are counted and reported in the file as missing from standard output. The same rule applies to both outputs: a queue that is full is made room in the way FlushLog does it, and a line that does not fit is counted as left out.

I could patch the standard-output path alone, but the two paths already duplicate each other. I would rather describe each output by one shared structure from korv_common/log_output.h, holding its queue, its wake event, its running flag and its write function, and serve both with a single Writer routine and a single WriteQueued. StartWriter creates the wake event once and keeps it, so a wake that arrives before the thread runs is not lost. A failed start can be retried later, and the function is only ever called from the open or under the waiting lock. The second event goes away, and FlushLog's wait can poll with NowMs and PauseMs instead. Because standard output's write now goes through the same function-pointer shape as the file's, WriteToStdout takes an unused handle, and a stream in error takes nothing from then on.

This header mostly needs its comments rewritten to match. The long passage about retrying a refused file write after a pause belongs next to the output code, not in the public contract. The format attribute currently relies on __MINGW_PRINTF_FORMAT pulled in through cstdio. It should use a shared KORV_PRINTF_FORMAT from korv_common/printf_format.h, probably so that the shared output code and its tests can use the same declaration.

Several edge cases need care. If only the thread creation fails, the event already exists and must be reused on the next try rather than leaked or created twice. The event counts in the existing tests each drop by one, since standard output no longer has a second event. A stall in the middle of a write must not make every later FlushLog wait its full second again, so the wait is skipped while the writer is still in the write it was in when the last wait ran out.

A new test should block CreateThread so that neither writer ever starts, and leave standard output unread. A worker then logs 100 lines past both queues' room and calls FlushLog. The test asserts that the worker returns within a bounded time, that standard output received nothing, and that the file holds all 100 lines followed by a note that 35 lines were left out of standard output, with the 65 that fit still queued for it.